MaxConnections currently counts every accepted connection, even one that has not logged in. A bare socket that never authenticates can therefore hold the only slot and lock out real users. The limit should count logged-in connections only. A connection that has not logged in takes nothing, and its login is refused with the max-connections code once someone else holds the last slot. New connections are still rejected while the logged-in count is at the limit.

The existing ServerConnectionLimitAndDenyLogins test pins down today's behaviour. With MaxConnections at 1, a client that only connects is enough to make the next Connect fail with VARSEK_REMOTEMAXCONNECT, so the slot is taken at accept. I want the check made when a session is created at login, probably in TDataServer::CreateSession. The accept-time check should compare only against logged-in sessions. I prefer this to raising the limit or adding a separate budget for unauthenticated connections, because the setting is meant to count users.

Once connections that have not logged in stop counting, each one is bounded only by its login deadline. I also want every part of a pre-login message to wait no longer than the configured connection timeout. So ReadExactBy takes an optional per-chunk timeout, and Read caps each chunk at both the deadline and that timeout. ReadMessage then has to log "no login within the time allowed" or "message not received in the time allowed" only when the relevant deadline has really passed, not on a shorter chunk timeout.

The test should cover four things. A connection that is waiting lets a second client open as "reader". The waiting client's login as Admin is then refused. A fresh Connect is rejected and closed, and the rejection is logged. Finally the occupant logs out so the DenyLogins half starts clean. The reconnect test in the other file now holds a logged-in occupant, so it must log that occupant out as well.